The device session class has grown into a catch-all. Loading an update file, the first firmware connection, its retries and the cancel all sit directly on the session, next to device disconnects, USB detection, network reachability and the link worker. Callers also reach straight into the raw outgoing command queue to count and drain frames. The firmware tests want the start and end of an update grouped in one place, the link concerns grouped in another, and the queue read only through the session. Update behaviour, step sequences and messages must stay exactly as they are.

Today the firmware tests drive everything through the flat session API. StartUpdate calls session->LoadUpdateFile, session->DisconnectDevice and then ConnectFirmwareUsb or ConnectFirmwareNetwork. Ended checks session->Worker().HasWorker(), and network setup goes through session->Net().SetReachable. WalkSteps takes a CFirmwareUpdate and a CKTVCommand separately. It loops on GetHead and RemoveHead, recording each head's command code and frame bytes and checking that its progress value is non-zero and its retry count is zero. So the tests depend on three separate internals of the session: the network object, the worker and the command queue.

The session is being split. The update's lifecycle (loading the file, the first connection, FirmwareModuleAnswers, RetryFirmwareConnect, the start-failed and done handlers, the cancel and the end of firmware mode) moves into its own CFirmwareStart. It is built over the link engine, the link life and the unsent changes, and the session hands it out through FirmwareStart(). Disconnect, USB detection, module reachability and the worker check go behind Link(). I could have kept forwarding methods on the session so the tests would not change. But that keeps the catch-all I want gone, and it means two ways to call every operation. Moving the callers is the honest version.

The command queue is the delicate part. I don't want CKTVCommand handed out any more. In its place the session offers a count, QueuedCount, and a take-the-head call, TakeQueuedHead, which passes the head as a const CSendData& to a callback and returns whether there was one. It probably removes the head after the callback, matching the old RemoveHead order. That needs a check against the session code. WalkSteps then takes just the session: it calls Firmware().QueueNextFirmwareStep(), reads QueuedCount(), and drains with an empty-bodied while loop around TakeQueuedHead. The EXPECT checks move inside the lambda, which is fine because they don't return early. Reading the head through a const reference also stops a test from changing a frame by accident.

For edge cases, WalkSteps must still stop on the first call that queues nothing, and perCall must still record each call's count before draining. Otherwise the last-call comparisons in the DSP-only and short-controller test break. The cancel test builds a fresh session after reset and must set the module reachable again, this time through Link(). The quiet-retry test sets it unreachable the same way before calling RetryFirmwareConnect. In the network retry with moduleAnswers false, the session must still make no connection to the server, while FirmwareModuleAnswers with an empty cancel check still answers true.

Other callers move in step. The firmware update dialog's Start, StartOver, OnMenuCommand, OnRetryTick and its retry thread's ping all go through FirmwareStart() and Link(). The benchmark's update loop and reachability setup do the same. Another test's DeliverToDevice drains the queue through TakeQueuedHead and SendInputChannelBlock through Transfers(). Any other users of Command(), Net() or Worker() still need a search.

The tests should pin down that nothing observable moves. The full file still comes out as 1 + 2 + 5958 + 1 + 2 + 1 codes. Short files end on the same last call. Every fault leaves no worker, no connection kind, an empty queue (now read as QueuedCount() == 0) and no last firmware code, and a second update still succeeds. A cancel still ends within 1500 ms with "The firmware update failed!". Quiet retries still say nothing until the last one.